Saving a dump as "Dump.txt" or "dump.bin" overwrites the earlier file in place. If the disk fills, the earlier dump is lost. Cancelling a listing leaves a truncated file behind. A save should either replace the earlier file whole or leave it untouched.

Today WriteDumpListing and WriteDumpBinary open a platform::FileWriter straight on the path. That truncates the earlier dump before anything is written. A stop breaks out of the loop, finish() keeps the partial lines, and the result is Stopped. When a write or the close fails, the short file is removed, so the old dump is gone either way. The platform layer already has DurableWriter, which stages the bytes beside the path and only renames them over it on commit(). I'm giving it append() so lines stream in large writes, and opened(), which refuses a folder, FIFO or device at the path. Switching both functions to it makes a stop simply return Stopped, and the destructor drops the staged file.

The header comments have to change to match. NotCreated now covers no folder, or a folder, FIFO or device at the path. NotWritten covers a failed write, fsync or rename. A stopped listing keeps the earlier file instead of partial lines. The dump page's description of Cancel needs the same update.

Tests should pin three things. A stopped listing leaves the prior file byte-identical. A failed commit leaves it as well. A FIFO at the path yields NotCreated without blocking.